Each frame benchmark sets up its own 1920 x 1080 offscreen device. Each one also declares its own frame size and writes its own picture pattern. The flame benchmark additionally builds and tears down a resource manager by hand. This setup is copied from benchmark to benchmark and is drifting. The sprite benchmark, for example, paints a different picture than the flame one. Every frame benchmark should get the same device, picture and services from a single shared setup.

In this sprite benchmark, SceneFrame builds a FrameDevice at kWidth x kHeight, which is a file-local 1920 x 1080. It passes a picture lambda that puts 128 in the blue channel. Then it checks frame.ok() and makes the 64 x 64 sprite texture from frame.device. The flame benchmark repeats the same size constant with a different lambda, where blue is (x ^ y) & 255. It also creates a DS_DocResManager itself and clears the current one afterwards. So the size and pattern are really shared knowledge that each file restates. I am replacing FrameDevice in the shared frame-bench header with a BenchDevice. It is fixed at 1920 x 1080, always uses the same pattern through MakePicture, can add a depth surface if asked, and owns an empty current resource manager. Ready(state) reports a missing device as a skip.

Here that means a default-constructed BenchDevice, a check of bench.Ready(state), and using bench.device for both MakeTexture and RunFrames. The local kWidth/kHeight goes away. One side effect is that the picture behind the sprites now uses the shared pattern. The benchmark comment says the picture content should not affect what is measured, but the timings still probably deserve a quick comparison. The sprite texture is still released before the device, and the slide show is still destroyed at the end of its inner block before the device goes away.